Several source lines in the lookup, finder and form code run past the column limit the rest of the project keeps, so they read badly in side-by-side views and do not match the house style. They should be rewrapped to fit, with no change in behaviour.

In this file, the call to RequirementStatements::codeCheckQuery inside check runs past the column limit once the trailing arguments 1 and 3 are counted. The readPairs signature is also too long, because both parameters sit on one line. The same overflow shows up in the matching header declaration, in RequirementLookups::check and its callers, in CodeFinder::find, and in the form's totals and text constants. This is a formatting pass only. I break each line where the formatter would choose and indent continuations as it does, instead of adding temporaries or renaming anything. That keeps every call and signature semantically identical.

Nothing in the logic moves. The early return of {-1, Focus::None} on a refused query stays, and so do the argument order and the string literals. The Korean string constants get wrapped, not split, so their contents stay byte-identical. No new test is needed beyond the project still compiling and the existing lookup tests passing unchanged.